Some lines in the converter database code, and in nearby test and reminder code, run past the project's line-length limit. They are hard to read and do not match the formatter's output. Rewrap them to fit the limit without changing any behaviour.

In CorrectBuiltInFactors the loop over kCorrectedUnits skips a unit unless its category, unit name and old factor all match. It then builds a texts array of kMaxProps entries with the name and new factor and passes it to m_db.UpdateAt. Two lines there are too long: the three-part condition and the array initializer. I will break the condition after the second comparison and wrap the initializer so that the last empty CString lines up with the first entry after the opening brace. The tokens stay the same, so the logic and the order of the array are unchanged.

The same wrapping goes into the test that updates "Statue Mile (Mile)". The call moves under the if with no braces added, so it stays the single guarded statement. It also goes into the reminders file, where the one-line functions are expanded and the ternary in SetCheck is split. Nothing changes at runtime, so no new test is needed, and the existing ConvertersDb tests should still pass.